The load-test driver that spawns the relay server, pumps client updates and prints delivery and latency figures has drifted from the project's formatting style. Several statements run past the column limit (the server argument list, the histogram increment, the announce send check, the CPU-time sum and a few of the summary printf calls), so it does not match what the formatter would produce. I want this file brought in line with the formatter so a whole-tree format check comes out clean. The tool's behaviour and its printed report must stay exactly as they are.

Right now the driver builds the server command line as one long initializer list holding options.server, "--port" "0", "--bind" "127.0.0.1" and "--max-players" with the client count. It increments a latency histogram bucket with a clamp to 0 through 1000000 microseconds inside a single long statement, counts send failures for the initial announce in a one-line if, computes its own CPU time from rusage deltas, and prints a summary with printf. All of this works. The only problem is layout: these lines go past the column width the rest of the code keeps to, probably 100 columns, and they pack argument lists in a way the formatter would not.

The cause is probably just that this file was written or edited without running the formatter, or before the style settled. The same style appears elsewhere in the project: access specifiers indented by two, lambdas passed as arguments broken out with the trailing argument on its own line, and ternaries aligned after the assignment. So the fix is to make this file match the formatter's output rather than hand-tune it. I will let the formatter decide the breaks, even where the result looks a little odd, such as the args vector with one element per line or the lone "1e6" continuation in the CPU-time expression. Hand-wrapping into a layout I like better would just be undone by the next format run, and the check would keep failing.

The real risk is changing meaning while moving text around, so I check each reflowed statement. The string literals passed to printf must stay the same byte for byte, because anything that parses this report depends on them. That covers the "clients %d, %d updates/s each, %d s" header, the "updates sent" line and the "relayed deliveries" line with its %.4f%% percentage. The order of the args vector has to stay the same, since the server parses those flags in pairs. In the CPU-time sum, the division by 1e6 must still apply only to the microsecond term. Moving the operand to its own line keeps the parentheses, and so the precedence, as they were. The announce send check stays an unbraced if whose body is only the ++sendFailures, which is fine once the body moves to the next line.

Nothing else in this file needs to change. Other files in the project are being reflowed the same way. In the server's startup message the string concatenation gives way to an snprintf, but that work lives there, not here. I leave the flush-delay option handling, the pump loop and the percentile code as they are, apart from what the formatter touches.

Verification is mostly mechanical. Running the formatter in check mode over this file should report no differences, and the build should compile to the same behaviour. For a concrete guard, I would run the load tool once before and once after with the same client count, rate and duration. The summary lines should have the same labels and field layout, with only the measured numbers differing. Beyond the format check, no new automated test is warranted for a whitespace-only change.